Text rendering spends time stippling glyph bitmaps where most rows, and most pixel groups within a row, are blank. The AVX2 stipple path still does the mask expansion and the load/blend/store for these empty stretches. Empty rows and groups should cost almost nothing.

Today the AVX2 stipple walks every row of `bits` and, within each row, every `kStep` group up to `whole`. For each group it broadcasts `part` into a selector, compares it against the lane masks to build `on`, and then merges into `dst`. When the row or group has no set bits, `on` is all zero, so the merge leaves `dst` as it was. All of that work is wasted. Glyph text is mostly empty space, so this is the common case.

I will skip a row when `row == 0`. Within a row I will skip a group when its low bits of `part` are zero. That is 16 bits when B is 2 and 8 bits otherwise, which matches what each path feeds into its selector.

I am checking the mask bits rather than the final vector, because the early skip saves the broadcast and compare as well. The SSE version needs the same skips, with 8 bits for both B == 2 and B == 4.

The tail handling after `whole` stays as it is.

Tests should compare against the scalar output on these inputs:
- zero rows
- groups that are partly empty
- a group whose only set bit is the highest bit inside the mask (bit 15 for B == 2, bit 7 otherwise)

These should confirm that no output is dropped and that bytes under zero bits are left untouched.